The strict host's timing rule fails run-loop dispatches (the onFDIsSet and onTimer calls) whenever they spend more than slowMs blocked. Those dispatches are where the plug-in's message loop runs and its editor draws, so they wait on the X server as a matter of course. That wait is not a fault in the plug-in, so the slow-call checks report failures that mean nothing.

Only the host's own calls into the plug-in should be held to slowMs. Dispatches should be held to the hang watchdog only, and their drawing cost left to the benchmarks.

There is a second problem. When the watchdog ends a run, its report does not say which round of the case was in progress. Its text can also come out of order with the test's normal output. Both make hangs hard to trace.

The categories of call should have names that say what each one is. Leftover helpers that nothing needs should go.

Calls sorts every timed call into one of three Bound values. The default, running, is for the host's calls. The waiting value is for the run loop's dispatches. The none value is for building an instance or editor. Timing::isSlow fails a running call whose runMs exceeds slowMs, and it also fails a waiting dispatch whose blockedMs exceeds slowMs.

That second rule is the problem. A dispatch is the plug-in's message loop servicing X events and its editor drawing. Blocking in there is the client waiting on the X server, which is expected behaviour and not a stall. It gets worse when a test drives XTest: click fakes motion and button events and calls XSync from the test thread, while the UI thread dispatches against the same server. Blocked time then depends on the server and the machine, not on the plug-in.

I am dropping the slow check for dispatches entirely, and I am not raising a separate bound for blockedMs. No fixed number separates a busy X server from a slow plug-in. The watchdog already catches a dispatch that really hangs past hangMs. The editor's frame cost already belongs to the benchmarks. After this, isSlow reduces to one condition: a call-bound call with runMs over slowMs.

Since the meaning of the categories changes, I am renaming them to call, dispatch and building, and fixing the comments to match. Every user has to follow the rename. That covers the run loop's two dispatch sites, which choose dispatch or building depending on editorsOpening, the createInstance and initialize calls, and the summary that prints slowest per Bound. The comment on editorsOpening should now say those dispatches count as building.

For the watchdog, Calls gets a context string, set under the lock through a new setter. The fixture sets it for each round of a case. fail runs with the lock already held, so it can read context directly and append it in parentheses when it is non-empty. fail should also flush stdout before writing to stderr and calling _Exit, so the test's own output lands before the report.

Separately, click should run each XTest step on the UI thread and sleep between steps. That way the UI thread keeps serving the plug-in while the click is delivered.

A few members look dead and I am removing them. The InFlight thread id is never used by the report, which prints only the name and the elapsed time. Calls::clear goes too. So do editsOf and its editCounts map. I still need to check that nothing calls clear or editsOf, and that the performEdit handler no longer writes editCounts.

A test should pin down three things. First, a dispatch that blocks on the X server for longer than slowMs no longer appears in slowCalls. Second, a host call whose run time exceeds slowMs still does. Third, a watchdog report carries the round set by the fixture.